The test fake platform hard-codes the well's geometry: a 33-pixel cell, a left offset of 32 and a top offset of 96. It also has no direct way to ask what the UFO lane shows or which timers are running. So tests repeat these magic numbers and pack several conditions into one opaque boolean. I want helpers and named geometry so test failures say exactly what differs.

Right now the fake platform's `cell(column, row)` computes `at(column * 33 + 32, row * 33 + 96)` from literals. `load` sizes every non-UFO picture as 33 by 33 and UFO pictures as 96 by 63. Tests that look at the UFO call `at(4 * 33, 0)` directly. Tests that check the timers combine `gameTimer.on || ufoTimer.on` into one `EXPECT_TRUE`, and when that fails it gives no hint which part was wrong. The game header is gaining named geometry (`kCell`, `kWellLeft`, `kWellTop`), so the fake should draw on those values instead of keeping its own copy that could drift.

I'll rewrite `cell` in terms of those constants and note that row -1 lands on the cargo spot under the UFO. I'll add `ufo(column)`, which reads `at(column * kCell, 0)`, and use `kCell` for tile pictures in `load`. The UFO's 96 by 63 stays as it is, since nothing names it. For timers, `timersOn()` returns "Game", "UFO", both or "" as a string, so `EXPECT_EQ(timersOn(), "")` prints the offending timer on failure. I prefer that to two separate booleans. The callers then need updating: the blast check, the first-box timer check and the idle-UFO checks.